The main window decodes all seven state pictures whenever it builds its controls or is shown again, and that includes the two colour-keys pictures. Most windows never switch the keys into colour-keys mode. At twice the pixel density, those two pictures take about 30 MB of memory that usually serves no purpose. The colour-keys pictures should be decoded only once a key actually shows that mode. When the window gives its pictures back or releases its controls and is then shown again, keys in colour mode must still get their pictures.

At present `buildControls` and `onShowDialog` both call `ui::loadPictures` with the full `kStatePictureNames` list. That loads the colour-off and colour-on images next to the five ordinary state pictures. The pair is loaded whether or not any key is in two-state mode. My plan is to load the first five entries and resize `pictures_` to full length, so every index stays valid and the colour slots hold empty pixmaps. The pair then gets loaded on demand. The trigger is `refreshButton` setting colour mode on a key. `onShowDialog` also checks again, because a key that is already in colour mode must get its pictures back after `releaseStatePictures` or `releaseControls` have cleared them. To find out whether any key wants the pair, the button needs a public `twoStateMode()` getter. A loaded flag goes alongside `pictures_` and is reset wherever `pictures_` is cleared. If a picture file is missing, the flag stops the code from reading the disk again for every key.

The existing test calls `show()` and clicks the switch. That does not check that the pictures appear at all. I am rewriting it to start with `controlsOnDemand` set to zero. That probably makes hiding the window release its controls quickly enough to wait for. The test then checks `picturesCoverFace()` on KEY_01E at three points: after the mode is switched on, after a hide and show while the controls are kept, and after the controls are released and built again. In that last case every `CPngButton` has gone away, so the test has to look the buttons up again by name.

Finally it clicks the switch and then the key, and checks that the key dialog still opens.